FileTurn has two ways to ask the same question: held() and status(), and held() only repeats status() == Status::Held. Trim the interface down to the single status accessor so callers share one way of asking whether a turn holds its file.

Right now FileTurn exposes status(), which returns m_status, and held(), which only checks m_status == Status::Held. Having both invites drift: some callers test held(), others compare status(), and the held() name hides the fact that a turn can end in several states besides not held. I'm going to drop held() from the header and leave status() as the only accessor. I'm not keeping held() as a deprecated alias because its body is a single comparison.

Every caller then has to change. In the exit-removal test, the Exit, Move, RemoveAndEndAtOnce and Release cases all pick their exit code 1 or 2 from held(). They will now compare status() against FileTurn::Status::Held, which gives the same result. The Move case should still read the moved-to turn, not the moved-from one. Other callers of held() across the project probably exist and still need a search. The test's meaning stays as it is: a held turn exits with 1, anything else with 2.